Several sources no longer match the project's formatting style. Some long calls and declarations are hand-wrapped at a narrower width than the formatter uses, and others run past it. As a result, running the formatter rewrites these files, which adds noise to unrelated work and review. The frame painter should be brought in line along with the other affected files, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Two spots in FramePainter do not match what the formatter produces at the project's column width. In drawTrueColour, the copy lambda's per-row std::memcpy puts the destination and source on the first line and the length on its own continuation line. In drawThroughDib, the ternary that picks between StretchDIBits (when stretchByGdi is set) and SetDIBitsToDevice starts its branches on new lines with a small hanging indent. I am reflowing both to the formatter's layout: the memcpy destination on the first line with source and length aligned under it, and the ternary kept on the declaration line with the branch arguments aligned to their opening parentheses. The alternative is to reformat only the touched regions or to tweak the style settings. Neither works, because the other affected files need the same treatment and consistency is the whole point.

The risk is confined to tokens. Every argument must stay in the same order with the same casts: the row offsets computed as size_t times stride, pictureStride as the length, and the full StretchDIBits and SetDIBitsToDevice argument lists including rows, info, DIB_RGB_COLORS and SRCCOPY. The companion header declarations, tests and colour-map helper are being reflowed the same way. No new test is needed. The existing painter and DIB tests should pass unchanged, and running the formatter afterwards should produce no further edits.